On a shared folder whose file system offers no locks, changes to the teacher password file fall back to a lock file beside Zrc.dat. A change that is killed partway leaves files behind there: its own waiting file, an empty one if it died before writing it, or a stale lock it had put aside while taking it away. Nothing ever removes them, so they pile up in a folder that teachers share. The next change there should clear away what dead changes left. It must never touch a file of a program that still runs, a file that may still be being written, or an unrelated file.

When the share refuses locks (simulated in the tests by rt::setLockFailure(ENOLCK)), a change holds Zrc.dat.lock, which names its holder, and waits for it. While waiting it keeps its own "Zrc.dat.lock.<token>" file. When it takes away a lock whose holder has died, it first puts that lock aside under a ".stale-" name. A change killed at any of these points leaves its file, and no later change looks at those names. They are harmless one at a time, but they build up without end.

I want the cleanup to happen at the next change on the same share, not at program start or on a timer. That is the moment the code already holds or is acquiring the lock and is working in that folder. It also means any machine using the share does the cleaning, not only the one that left the mess.

The hard part is deciding what counts as leftover. Removing everything that starts with "Zrc.dat.lock." is the obvious shortcut, but it would delete the waiting file of a change that is still alive, and any file a teacher happened to name that way. So I will match only the exact forms the code itself writes: a dot and 32 lowercase hex digits, or ".stale-" followed by such a token. Uppercase hex or a name like ".notes" is some other file and stays. A file with content names its program, and I remove it only when that program no longer runs. An empty file has no owner to check, and it may be one that a live change has just created and not yet filled. So I remove an empty file only once it is old, judged by the share's time rather than the local clock, since machines on a share disagree about the time.

The edge cases follow from that. A young empty token file survives. An old empty one goes. A stale aside naming a dead process goes, even when it is brand new, because its liveness is known. A token file naming a running process survives however old it is. The change that does the cleaning must still finish its own write and release the main lock normally.

The test should produce a real leftover, not only hand-made ones. A forked child sets the lock patience with a callback that SIGKILLs itself, then tries to store while the parent's pid holds the lock. That leaves exactly one file, which I check against the lowercase-hex pattern. Then I plant the other cases with helpers. The empty token files are aged 600 and 30 seconds. The stale aside names the dead child, and one token file names the running test process. The ".notes" file and the uppercase-hex file are aged an hour.

After I drop the main lock, a fresh store of "after" into slot 5 must succeed. The test then checks three things. The killed child's file and the removable entries are gone. The rest remain. No lock file is left behind. Finally the lock failure simulation is reset.